The proxy test counts the server sessions that did not come through the SOCKS proxy. When a connection pooler sits in front of PostgreSQL, it reaches the server over the Unix socket, and those sessions are wrongly counted as unproxied TCP clients. The test should count only real TCP client sessions.

Today the test builds a set of proxied client ports from the dante log. It then asks PostgreSQL for `client_port` from `pg_stat_activity`, filtered on `client_port is not null`, excluding its own backend and keeping only `backend_type = 'client backend'`. After that it checks each session against the proxied set. A session that arrives over a Unix socket shows `client_port` as -1, not null, so the filter lets it through. A pooler's server connections come in that way, so they look like sessions that bypassed the proxy. The right filter is `client_port > 0`, which drops both null and -1 in one condition. That is simpler than adding a separate exclusion for -1, and it matches what the check means: real TCP peers only.

The MySQL branch already requires `host like '%:%'`, so it keeps only hosts that carry a port, and I leave it as it is. The comment should say why Unix-socket sessions are skipped. A session pooler may also keep a server connection open for the reference handle, which is probably why another test now closes `reference` explicitly. A test should pin down that a run through a pooler passes, with no sessions counted as unproxied.